The game settings have no way to give either side a Fischer increment, meaning a few seconds added to the main time after each of that side's moves. Today a player can set only the main time and the byoyomi for the human and for the CPU. The settings dialog and the saved Taikyoku.INI should carry a per-side increment. Two compatibility rules matter. Files written by older versions must still load, and they should read as having no increment. A file saved with no increment on either side should be byte-for-byte the same as before, so existing setups are not disturbed.

Today readTaikyoku walks the lines of Taikyoku.INI. The fixed leading lines come first. After them it treats a line starting with the max-moves key or the handicap key specially, and every other line is taken as an engine path. writeTaikyoku writes the fixed lines, then the engines, then the max-moves line, and a handicap line only when the handicap is not 平手. The dialog has four time fields and one max-moves field. There is nowhere to store or show an increment.

I'll follow the handicap pattern: one optional keyed line, 加算=<human> <CPU>, appended after everything else, and written only when at least one side has a nonzero increment. That keeps a no-increment file identical to what is written now, and an older file simply lacks the line and reads as zero. I prefer one line for both sides over two separate keys because the values come and go together.

The reader must check the new key before the line falls through to the engine list. Otherwise a 加算= line would turn into a bogus engine path, and the test should assert that the engine list is unchanged. Each number is parsed on its own. A missing or non-whole word reads as 0, and the result is clamped to 0–999, the same range the arrow buttons allow. So "加算=7" gives 7 and 0, "加算=some more" gives 0 and 0, and "加算=-5 5000" gives 0 and 999. The line may appear anywhere among the keyed lines, including before the max-moves line.

On the writing side the fields may hold " 0" or nothing at all, and both count as no increment after trimming, so neither should produce a line. With a non-平手 handicap the increment line comes after the handicap line.

In the dialog the two increment fields go under each side's time fields, in rows of the same grid. I'll drop addTimeField, have addNumberField return the UpDownEdit, and keep the time fields in an array of TIME_FIELDS so that build can set all six positions in a loop. timeControl probably also needs a look so that it carries the increments. The test should cover both directions: the exact bytes written for none, blank, both, and CPU-only after a handicap, and the values read back from older, reordered, partial, non-numeric and out-of-range lines.